The finned-tube overall coefficient reports only U, the fin and surface efficiencies. The individual resistances it was formed from are not reported. Users want the finned result to report the inner film, wall and outer film terms of 1/U, as the plain-tube exchangers now do. They need this to see which side limits the coefficient.

FinnedCoefficientResult carries finEfficiency, surfaceEfficiency and U on the total outer finned surface. The inner film, wall and outer film terms are combined into U and then discarded. The plain-tube rating paths (double pipe, cross-flow bank, shell-and-tube) are moving to a shared ResistanceTerms record in the correlations header, so the finned result should carry the same record. That means including that header here. I am not adding a finned-specific struct. The finned case differs in what each term means, not in how many terms there are. Each term is referred to the outer finned surface: the inner film is 1/(hi t), with t the inside area over the outer area. The outer film is 1/(eta_o ho), so the fin efficiency sits inside that term. The comment has to say this, because the plain-tube terms are referred to the inside surface.

The function that fills the result still needs to be updated to store the terms it already computes. U should then equal one over their sum. A test should check that 1/U equals innerFilm + wall + outerFilm on a finned case. It should also check that the outer term changes with surface efficiency as 1/(eta_o ho).